When sheetcut fails partway through a run while its screen is a pipe whose reader has already gone, nobody learns why it stopped. The message it would show cannot reach the screen, and the ways-out test table has no row for this case. A failed run should always leave its reason somewhere a user can read it afterwards. Here that place is the run's report file in the work directory, naming the file that could not be opened and the I/O status. The run should still exit with status 1, keep the old outputs and leave no stray files behind.

The table in EveryWayARunEndsIsSaidAndLeavesNothingBehind pairs each way a run can end with the place the reason should appear. The Said enum covers StatusFile, Screen, Errors and LogFile, and said_in reads screen.txt, errors.txt or work/LOGFIL.123 to match. None of these fits a sheetcut failure whose screen is a dead pipe. The screen holds nothing and the log file is not where the open failure gets reported. So the table needs a fifth place, the report file work/OZSTDOUT.123, which said_in must also read. The program side probably needs work too: sheetcut has to write the open failure into that report and still exit 1 when writes to the screen fail. That code still needs a look.

To make sheetcut fail for a reason other than the screen, I want it to look for an input that does not exist. Rather than add a new way out or a setup step that deletes files, I give Case an optional job word that overrides the one set_up chose. With the word CALXDG000123 sheetcut tries a file that is not there, and the expected text is "FILNAM=CALXDG000123 IOSTAT=    2 No such file or directory". The field defaults to nullptr, so every existing aggregate-initialised row keeps its meaning. The override is also reusable for later rows that need a bad job.

The override replaces s.argv.back(), which assumes the job word is the last argument set_up puts in argv for sheetcut. I still need to check that. If it is not, the test would quietly alter some other argument. The new row should pin down exit code 1, the exact report text including the padded IOSTAT field, and that the old outputs are kept (true). The case's shared checks then confirm that nothing is left behind. kept_for_inspection stays nullptr because no work file that the failed step read is meant to survive.